The new «Включение тока» window needs readout and status lines below its plot that behave like the ones in the frequency window. Screen readers must hear each line's text, hear what the line is for, and be told when the text changes. Today that behaviour lives only inside the frequency window's code.

The helpers MakeLine and ShowLine sit in an anonymous namespace in the frequency window's source. MakeLine creates a QLabel with an object name, uses the purpose as its accessible description, sets plain text format, and makes the text selectable by mouse and keyboard. ShowLine sets both the text and the accessible name, so a change of text is announced. SwitchOnWindow has readout_ and status_ labels and needs exactly this behaviour. Copying the helpers into a second file would let the two windows drift apart, so I am moving them into the shared skin header next to AnnounceAsWindow and CloseWithEscape.

In this header I forward-declare QLabel and include QString, because the declaration takes a const QString&. The definitions move into the matching source file, which then needs the QLabel include. I am removing the frequency window's private copies, and its calls probably still resolve because it is already in namespace skin. A test should check three things in both windows: the object names, that the accessible description matches the purpose, and that after ShowLine the accessible name equals the text.